The CLI's DISK argument accepts more than the disk numbers that list prints. A sign, blanks or leading zeros still get through and can name a disk. These commands may destroy that disk, so anything other than a number written exactly as list shows it, from 0 to 255, should be refused as a usage error.

Right now SelectAndOpenDisk parses its argument with QString::toUInt and only checks that it is a number no greater than 255. toUInt is lenient, so input such as "+1" or "001" is probably taken as a valid disk. A slip like that should never reach a command that overwrites a disk. I'll put the strict parse in a small function of its own, ParseDiskNumber, declared in this header next to Enumerate, so it can be tested on its own and reused. It returns std::optional<std::uint32_t>, which needs the optional include here.

The rules are: the text is not empty, has at most three characters, has no leading zero unless it is just "0", contains only ASCII digits, and is not above 255. SelectAndOpenDisk keeps its existing error message and exit code. Tests should cover "0", "255", "256", "00", "+1", " 1", "", "1a" and full-width digits.